The year and note editors (EditJahr, EditNotiz) still sit on the main window, while the rest of the record editors are reached through the window's editor(). The tests should reach them the same way, so that all record editors come from one place and the window's own surface shrinks.

Right now the filter-search tests reach the year field as w_->EditJahr. They do this when focusEditor picks the editor for any page other than 1 or 2, and again in recordBeingTypedIsPostedByTheRules. Yet EditSchlagworte on page 2 already comes through w_->editor(). The other fields are probably moving off the main window and onto the editor object. Once that happens, w_->EditJahr stops compiling. So every test that types into, clicks, focuses or compares the year or note field has to go through w_->editor(). That covers the editor, keyboard, backup, CSV, BibTeX and bibliography window tests as well.

EditISBN on page 1 still stays on the window here, so I leave that branch of the ternary alone. The behaviour each test checks does not change. Typing "2024" still has to leave the record in Insert state, and the focus has to land on the chosen editor. These assertions now hold against the widget owned by the editor. One thing to check is the keyboard test that walks nextInFocusChain from the year field until it comes back to it. That loop relies on the moved widget still being in the window's Tab chain.